The tool accepts only one input FILE, and a second one is refused as "one too many". Data often arrives split across several CSV files or as a folder of part files. Let several files, or a folder of them, be read in order as one data set.

Today the positional file option is a single string, so CLI11 refuses a second path, and the plain-answers test pins that refusal: "one FILE only: ... is one too many". Once the option becomes a list of files, and a folder expands to its files in byte order of their names (skipping names that start with "." or "_", such as _SUCCESS and .crc files), that message can no longer occur. The check should go rather than be kept as a special case.

The test line still needs a second-file case that is a mistake. A missing file is the natural one. It should be refused with the usual open error, "no-such.csv: cannot open the file: No such file or directory". That pins that several files are accepted and that each is opened in turn. The exact wording of the open error probably comes from the existing reader and still needs a check. The streamed tests cover folders, per-file row numbering and mismatched headers.